A panel today can only fill itself with a flat colour and an optional bevel. We need it to be able to show an image, such as the current frame of a video, scaled to fill the panel, and to go back to plain colour when there is no image.

Panel stores a colour and a bevel flag. Its paint fills the rectangle with color_ and draws the bevel if bevel_ is set. There is nowhere to put a bitmap, so something like video playback has nothing to draw frames into. I am giving Panel a gfx::Bitmap picture_ with a getter, a setPicture that takes the bitmap by value and moves it in, and a clearPicture that sets an empty one. setPicture calls changed(), just as setColor and setBevel probably do. Taking the bitmap by value lets a caller move in each new frame and skip a copy. I am extending Panel rather than adding a separate image control because a panel already holds children and a background, and a video area is just that plus a picture.

In paint, the colour fill still comes first. If the picture is not empty and the rectangle has a positive width and height, it is stretched over the rectangle through a gfx::Canvas. The bevel is drawn last so it stays on top. An empty picture leaves the old look unchanged. Tests should check four things: a set picture covers the whole rect when scaled, clearing it brings the colour back, a zero-size rect draws no picture, and the bevel is still visible over the picture.